When removing files, the answer the erase tool returns for a file can go bad while that file is still being handled. The code keeps working with a stale or invalid answer once more files are handed to the tool. The answer must stay valid and correct until handling of that file is finished.

In RemoveFileAndFolder::takeAnswer, I take a const reference from m_pEraser->answer(batchIndex) and keep using it through the rest of the function. The added comment states the key fact: later in the same function, more files get handed to the tool. If handing files over adds to or reallocates the eraser's answer storage, the reference can dangle. Reads after that point would then touch freed or moved memory. I haven't checked how EraserBatch stores its answers, but a reference into a growing container is the obvious risk.

The smallest fix is to copy the Answer into a local. It only costs one copy per handled file. The other option is to reorder takeAnswer so every read of the answer happens before any handing-off, but that is fragile and easy to break later. I should check that Answer is copyable. A test should take an answer, trigger a hand-off that grows the batch, and then confirm that the fields of the first answer are still read correctly.